When a Space key release is held back to tell it apart from a key repeat, the recording stops only when the release is finally handled. The take then keeps audio from after the learner actually let go. The take should end at the real moment of release.

Right now SpeakingSession::release takes no arguments. It forwards to releaseIn, which awaits recorder->stop(), and the recorder marks the stop at clock.now(). The release is held back while we wait to see whether it is half of a repeat pair, so "now" comes later than the real key-up. That extra audio ends up in the take. The caller knows when the key went up, so I want that instant carried down through the session and into the recorder. I'm adding an optional Instant to release and to releaseIn, and passing it straight to Recorder::stop. I'm defaulting it to nullopt in the header so other callers stay unchanged. That includes SpaceToTalk's other path that releases without a time.

The session shouldn't clamp or interpret the instant. The recorder is the right place for that, because it knows when the take started. It keeps the stop no later than now and no earlier than the start. SpaceToTalk::keyUp and enqueue have to pass the time along, and the place that stamps the deferred release needs to record when it arrived.

A test should check that a release carrying a past instant trims the take to that moment. It should also check that an instant from before the take began is clamped to the start, and that a release with no instant behaves as before. The attempt-changed path still deletes the take, and that should stay covered.